The snippet renderer is only tested on hand-picked reports, so nothing checks that it copes with whatever a diagnostic might carry. That includes multi-byte and wide characters, tabs, CR LF, control bytes, cut UTF-8, and spans that are reversed or run past the end of the source, at both tiny and normal widths. Rendering any report should always finish and produce output that contains the title. A broad randomized test should hold the renderer to that.

Right now `render(report, options)` is covered by targeted cases such as the odd-spans test. Those only reach the shapes someone thought to write down. The header is also gaining a variant that takes pre-split source lines, plus a renderer that splits a source once for many diagnostics. The line splitting is therefore being reorganized, which makes this a good moment to pin down robustness for arbitrary input rather than chase individual cases. Instead of adding more handwritten examples, I'll generate reports from a fixed set of awkward pieces. These are a CJK character, an emoji, ESC, 0xFF, a truncated three-byte sequence, tabs, CR LF, runs of newlines, and bracket and quote text. A tiny inline LCG with a fixed seed keeps every run reproducible, and the round number goes into the failure message.

Each round builds a source of up to 39 pieces. It attaches one to four annotations whose start and end are drawn independently up to two bytes past the end of the source, so spans can be reversed or out of range. Each annotation is randomly primary or not, with a label or without one. A note containing a newline is sometimes added. The width is either 140 or somewhere from 1 to 30, and color is toggled. The assertion is deliberately weak: the call returns and the title "t" appears in the output. That catches hangs, crashes and lost headers without tying the test to exact layout, which the existing cases already cover. I put it in its own namespace block so it sits apart from the earlier tests.